A lobby window on the local network can find tables by searching, but it cannot find the hub. Users have to type the hub's address by hand. The hub should answer the same table search that tables answer, on the hub's own port, and identify itself as "Pelvo hub". Then a lobby window can offer the hub to the user without any typing.

Today the hub binds its HTTP/WebSocket server to a port and serves the lobby, chat and join codes. It does nothing with UDP, so a window that sends the discovery query gets no reply from it. The tables already have a responder that answers discovery queries with a TableInfo, so the direct route is to reuse that same responder in the hub's main. I start it on the same port number the hub listens on, and have it build a TableInfo with tableName "Pelvo hub", the local host name and that port. I don't want a separate announcement scheme, because the lobby side already knows how to read answers. If the UDP port is taken, the hub should keep running and only print a warning. Search answers are a convenience, not a reason to fail startup.

The test in the HubProcess suite should start a real hub and send two datagrams to its port from a bound local UDP socket: first junk ("not a query"), then discovery::query(). It waits for a datagram and parses it with discovery::readAnswer. It then checks that the answer's port equals hub.port and its name is "Pelvo hub". After a short wait, no second datagram should be pending, which pins down that junk is ignored and only the real query gets an answer.